A device search currently keeps every reply it gets and only drops duplicate identities at the very end. A device or host that floods the search with replies under many identities, or repeats its own many times, makes the search grow its memory without bound. Removing duplicates also gets slower as the list grows. A search should keep each device once, in the order found, and keep no more than a configurable number of devices. That limit should default to the longest point-to-point range.

Today each search task pushes every matching reply onto a plain vector. The wrapper appends each task's vector to its own under the mutex. Only the destructor calls remove_duplicates, which checks every identity with std::find over a vector of seen strings. So memory grows with every reply, and the duplicate check grows with the list. I want duplicates dropped as each reply arrives, with a hash set of identity texts, and a cap enforced at the same point. Holding a set beside an ordered vector keeps the first-found order the callback reports now. I'll split the identity extraction out as device_identity so both paths share it. I'll keep remove_duplicates and reimplement it on top of the new container, with the cap set to the input size.

The cap comes from the config as max_devices, defaulting to kMaxDevices, which equals kMaxRangeAddresses. Each task gets its own capped set, and merging into the wrapper's set must stop once the wrapper is full. It must also skip a duplicate without stopping. The wrapper's constructor needs the cap, and the destructor no longer dedups. The logged count becomes the record count. A test should have one fake device flood 40 other identities and repeat its own 30 times. With a cap of 8, both point-to-point and broadcast should report exactly 8 distinct identities and a single end callback.